The crasher program that drives the crash-capture tests has no cases for several situations the unwinder and thread freezing now have to handle. Nothing crashes in hand-written assembly, in C built without unwind tables or frame pointers, in code copied into an anonymous page, or inside FFmpeg's scaler. Nothing faults on a pthread_create thread with a tiny stack. Nothing faults while another thread keeps opening and closing a library, or with a thousand threads running. We want named crash cases for each of these, listed with the others, so that tests can check records are whole and that every thread is frozen while it is written.

The crasher today maps case names to small scenarios in `crash()` and lists them in `caseNames()`. All its faulting code is ordinary C++ that the compiler gives unwind tables. The one library it loads, for "late-library", is opened inline in `crasherLateLibrary` with dlopen beside `/proc/self/exe`. The unwinder now finds callers when the tables run out, and its tests compare a record's frames to gdb's. That needs crashes in code without tables. I can't write those in C++ here, so the assembly, the untabled C and the copied page go in a separate header and source. The crasher only calls `crasherAssemblyFault`, `crasherAssemblyCaller`, `crasherUntabledCaller`, `copiedFault()` and the spin variants.

Two cases need a shared library: one that faults inside FFmpeg's scaler, and one with a thread that scales pictures in a loop. The "library-closing-thread" case also needs one, since its thread opens, runs in and closes the library again and again. I won't copy the dlopen/dlsym code a third time. I'm pulling it into a template, `librarySymbol`, that prints the dlerror text and returns null. `crasherLateLibrary` becomes a call to it. The scaler cases simply return when the library is missing, as late-library did before. "library-closing-thread" keeps its own dlopen loop and aborts if the symbol is missing. It waits on a semaphore until round 50 so the loop is really going when the main thread faults.

For short stacks, `shortStackFault` makes a plain pthread_create thread with a given stack size and no alternate signal stack, the way libraries make theirs. With `left` 0 the thread faults at once. Otherwise it reads its own stack bounds and recurses through `crasherDescendAndFault` until its frame address is no longer above low plus `left`, then faults. What matters for the "8k-left" case is the room the handler gets, not the room at the fault. So `stackLeftAboveHandler` adds `getauxval(AT_MINSIGSTKSZ)`, which follows the processor's register state, plus the 128-byte red zone. The 16k, 24k and 32k cases use stack sizes that pthread_attr_setstacksize must accept; if it refuses, the case aborts rather than testing something else.

"many-threads-last-faults" checks that freezing holds past the thread limit a record describes. The default attributes get a 128 KiB stack, 999 nappers sleep 20 ms at a time, and one faulter goes last. A watcher process polls the crash directory with getdents64 for a ".clgrecord" file. Once the first 8 KiB of that file hold `"identity"`, which is written after the threads are frozen, it counts threads whose `/proc/.../syscall` shows clock_nanosleep and writes that count to "napping-while-recorded". A frozen thread sleeps no more, so the test should expect zero. The watcher gives up after 10000 looks or when the crasher ends. Counting threads needs the getdents64 walk from `signalEveryThread`, so I'm making it a generic `forEachThread` with a visitor and building `signalEveryThread` on it. That keeps the walk free of allocation.

"threads-in-code-without-tables" starts three spinners: the assembly leaf, its copy in the page, and the untabled C caller. They spin on a static flag that is never set. The main thread waits 50 ms and faults. `scalerThread` does the same with the scaler's loop and a 100 ms wait.

Tests should check the crashed thread's frames against gdb's for each fault case. For spinners, the first frame is matched only by function, with "?" for copied code that no image holds. The short-stack cases should each give a valid record, and the many-threads count should be zero. Every new name also goes into `caseNames()`.